The plugin's request handler ignores several message types the web page sends: live preview, colour preview, picture capture, electronic PTZ, scale switch, AES key consultation and smart rules. Today these requests get no handling, so those page features do nothing. Each of these MainTypes should reach its own handler, the way login, playback and paging already do.

CPluginManage dispatches each page request on its "MainType" through the static map that HandlerTable returns. The map has entries for pages (2, 3), playback (5), login and logout, alarm types, client config and re-login. Types 4, 6, 19, 24, 29, 32 and 34 have no entry, so those requests probably fall through unhandled. I am adding the handlers in the header: onMainMsgPreview, implemented in CPluginManagePreview.cpp, and the snapshot, colour-preview, PTZ, scale, smart-rule and key handlers in CPluginManageView.cpp. Adding them to the existing table keeps one dispatch path. A separate switch elsewhere would split the routing.

The keys have to match what the page sends. 4 is preview and 6 is colour preview. 19, 24, 29, 32 and 34 are capture, PTZ, scale, key and smart rule. Although std::map keeps its keys ordered, I insert each entry in key order so the list stays readable. Tests should check that each of these MainTypes reaches its own handler. They should also check that the existing keys still route as before and that an unknown type is still left alone.